The print command source, along with several other files, does not match the project's formatting style. A Qt header sits ahead of the standard headers in the include block, and one statement runs past the column limit. Bring these files in line with the formatter so that format checks pass and future diffs stay clean.

In this file the include block opens with QGuiApplication before cstdio, exception, memory and ostream. The formatter's include ordering puts that angle-bracket Qt header after the standard ones. Separately, the statement that builds title from PrintJobTitle and JobFileCaption breaks after the equals sign and then leaves a continuation line that is too long for the limit. The formatter wants the break inside the call's parentheses instead. The same mechanical drift shows up in the print command helper, the window-text tests, the fake UI, the replay fuzzer and the capture replay code, so I reformat them all together rather than one at a time.

Nothing here changes behaviour. The title is computed exactly as before, and the include set is unchanged, only reordered. I rely on the formatter's output rather than hand-wrapping, so that the check is reproducible. No new test is needed. The existing suites, including the caption expectations, must still pass unchanged, and a formatter dry run over the tree should report no further differences.